Resource files made on systems that ignore case often name each other in a different case than the files on disk. On a case-sensitive system, reading, testing or naming such a resource then fails. Names should still find the file, as long as exactly one file matches ignoring case.

Today openResourceFile builds the path with joinedPath and opens it as given. The same joined path probably also backs resourceExists and the path-returning accessor. So a name like "Textures/Wall.PNG" fails when the disk has "textures/wall.png". I want each path part that names nothing replaced by the single directory entry that equals it ignoring case, found through opendir/readdir and strcasecmp. I go part by part rather than matching the whole path at once, because any folder level can differ in case. ".", ".." and empty parts are left alone. The exact path is tried first, so existing names never pay for a directory scan.

When a part has several matches, no choice is safe, so I keep the path unchanged and log the matches, sorted. Writing keeps joinedPath; otherwise writing "A" would overwrite an existing "a". resourceExists and the naming accessor still need switching to resolvedPath. Tests should pin down that a mismatch in a middle folder resolves, that ambiguity yields the original path, and that writes create under the given name.